Invitation codes are now meant to be stored only as hashes, and the schema changes to match, so the client-deletion test that writes an invitation row directly no longer fits the invitations table. The authorisation matrix also covers none of the sharing and waitlist endpoints: listing, sending, revoking and redeeming invitations, removing someone's access, and the public alpha-interest sign-up. Each needs pinned status codes for anonymous, outsider, shared and owning callers, so that a permission regression is caught rather than shipped.

The deletion test inserts an invitation straight into the database using a `code` column. The new sqlite migration renames that column to `code_hash`, so the insert has to name it that way. The stored value can stay a dummy, because that test only checks that deleting the client removes the row. I have to split the SQL string to keep it within the line width.

The matrix lists method, path, body and four expected statuses. Those four are probably anonymous, an unrelated user, a user the client is shared with, and the owner. The revoke route needs a real invitation id. I create it through the owner's POST to the invitation endpoint before the table is built, assert a 201, and read the id with `records::read<records::JSONID>`. I prefer the API to a raw insert here because the server decides how the code is hashed, so a hand-made row could drift from what it actually writes.

The expectations I want to hold are these. Both the shared user and the owner can list and send invitations, but only the owner can revoke one. Redeeming an unknown code returns 404 to every signed-in caller, so it gives no hint whether a code exists. Removing the owner's own access is refused with 403 even for the owner, probably so a client cannot be left without an owner. Both alpha-interest routes are open to anyone, anonymous included. The row that deletes the doomed client stays last, since the rows run in order and it destroys state. I also need to check that sending to y@example.com does not clash with the earlier x@example.com invitation.